When a second start of the app comes while the first is still starting up (opening or salvaging the store, building its window), the second waits about five seconds, gets no answer, and refuses with "already running … but it did not answer". A long salvage makes this easy to hit. Also, if the first start ends before its window is up, the second refuses too and nothing runs. A later start should wait for a first that is still starting, then hand over. It should refuse only when the first's window is up and it does not answer. If the first is gone, the later start should go on itself.

Today the guard takes the lock file and listens on a local socket. A QLocalServer answers connections through serveConnection(), and the main thread's event loop has to run for that to happen. During startup the main thread is busy, so nothing answers. requestRaise() can only report a bool: it got an answer, or it did not. main() reads false as "running but mute" and refuses. A larger timeout would not fix this, because no bound covers a store salvage of unknown length. Pumping events inside the startup work would spread guard concerns into code that has nothing to do with them.

So I answer the socket on a thread of its own, started as soon as the lock is taken. Before the window is up, that thread tells a caller to keep waiting. setStarted(), called right after quorvale.show(), marks the instance as up. From then on a request is answered only after the main thread has actually raised the window, so an instance that is up but frozen is still refused. requestRaise() returns a three-way Raise. Raised means it was handed over. NoAnswer means the window is up and no answer came within timeoutMs, which now bounds only that wait. OwnerGone means the first ended before it was up, or nobody holds the folder. For OwnerGone, main() loops back to acquire(). The check for an owner on another host still comes before requestRaise() in that loop, and Failed still refuses.

The header changes from QLocalServer to QThread plus a nested Answerer class. The destructor probably has to stop that thread before the lock is released. Tests need to cover four things. A later start with a 200 ms bound must not give up while the first's main thread stays busy for a full second. It must hand over once setStarted() is called, with raiseRequested firing. A folder that nobody holds must report OwnerGone. An instance that is up but mute must get NoAnswer.